The HTML page that quorvel-html writes does not know the length unit of the scene's coordinates. Any distance measured on the page therefore has no name, and a charge density on the surface points cannot be labelled correctly either. I want users to be able to state the unit on the command line with --unit, choosing bohr, angstrom or pm. A mistyped unit should fail with the usual one-line message and status two. The page data should carry the unit, or null when none is given. It should also record whether the surface was averaged or plain. The man page should document the new scripting members.

Right now appendPageData writes the title, the width, the height and the view, then goes straight on to the facts, the species and the atoms. Nothing in the page data says what unit the coordinates are in. Nothing says how the converter built the surface points' charge classes either, though Scene already carries averagedSurface. A page that shows distances or densities has to guess at both, so the data has to carry them.

On the page side I add two keys right after the view. "unit" is the JSON string the user gave, or null when options.unit is empty. I use null instead of a default such as bohr because the program cannot tell the file's unit. Printing a guess would mislabel every measurement. "surfaceForm" is null when no atom kind is AtomKind::kSurfacePoint. Otherwise it is "averaged" or "plain", following scene.averagedSurface. Null here means the page has nothing to name, which is clearer than "plain" for a scene with no surface. I keep both keys at a fixed place after the view, so the prefix stays stable enough for the test's starts_with check.

The option itself lives in the argument parsing, which I still need to check and extend. It has to accept exactly bohr, angstrom and pm, and it has to reject anything else in the existing style: "--unit takes bohr, angstrom or pm, not 'nm' (see quorvel-html --help)". The help text and the man page need the option as well. The scripting section of the man page also has to describe state() and measurements, which the page's interface probably gains along with this. I should confirm that the page script really exposes them under those names.

There are edge cases to settle. An empty value after --unit should probably get the same "needs a value" handling the other options get. A scene with surface points but no --unit should still emit "unit":null next to a real surfaceForm. The unit string goes through appendJsonString, so escaping works the same way as for the title, though only three plain words can reach it.

For tests, the mistakes table gets the 'nm' case, with its exact message and status two. The man-page loop should require "state()" and "measurements". The full-page test passes --unit pm and pins the data prefix, ending with "unit":"pm","surfaceForm":"plain". That test's fixture has surface points and no averaging, so "plain" is the expected value. The stdout test should check that "unit":null appears when the option is left out. That pins down the rule that the page never invents a unit.